If a process crashes while a thread is in the middle of publishing the logger identity (project name, build, user fields), the crash path can block on that identity's lock. In that case the crash report may never be produced. A fault inside an identity update should still deliver a complete report that names the right project and build, with no dump left behind.

The crash handler reads the published identity to stamp the report, and that identity is guarded by a lock held during updates. If the faulting thread is the one holding the lock, an unbounded read on the crash path would wait forever. The crash path needs to read with a bounded wait, and when it cannot get the lock it should fall back on the identity captured when the crash module started. The fallback should still carry the project name and build, though probably not user fields set later. I'd rather fall back than read the identity without the lock, because a half-written identity could produce a corrupt record.

To reproduce this I need a helper that runs a callback while the identity is being published. That is runInsideIdentityPublish, built on published().runWhilePublishing. I also need a driver scenario, crash_identity_locked, that faults inside it. The test should pin down exit code 0xC0000005, one callback invocation, exactly one record with the access-violation body, the workspace project and "nightly" build, a null dump_error, and an empty dump folder. The driver's time limit is what bounds a hang.